The print check warns when numbers run past the paper or the printable area, or overlap each other. It ignores the barcode or QR code printed beside each number, so a large code can run off the paper with no warning. The check should count each number's code too.

Today preflightFindings goes through each position's texts, asks NumberPlacement::extent for the text and box rectangles, and unites them into the area it checks against the paper, the printable area and the other numbers. The layout's code is never measured, so a QR code with big modules can hang past the edge while the check stays silent. codeExtent already knows how to lay a code beside the text. So I will give extent an optional maker of codes and a code rectangle in Extent, and have whole() unite it in. I make it a defaulted pointer rather than a required argument so that other callers of extent keep working as they are.

In the preflight I build one CodeMaker from doc.code before the loop and pass it for every text, so the maker is built once per check and not once per text. When the layout has no code, or a text yields no code value, the code rectangle stays null and whole() is unchanged. The dialog test should add a case with the same two numbers that pass cleanly, now each with 8 mm QR modules, and expect "Number 1 runs … past". Every older case should run with no code and keep its expected finding.